Knowledge of UTM zone and band rules is spread across the code. The Svalbard band X exceptions, the polar letters A, B, Y and Z, and the southern-hemisphere test are each written out by hand in the MGRS reader and the UTM text parser. Put each rule in one place beside the zone rules, so the parsers cannot drift apart.

Today the MGRS reader keeps a private ZoneHasBand that refuses zones 32, 34 and 36 in band X. UtmZoneNumber separately spells out the Svalbard split as an if-else chain over longitudes 0, 9, 21, 33 and 42. The polar letters appear as the string "ABYZ" in ReadMgrs and as an explicit four-way comparison in ParseUtmText. Both parsers compute southern as `north <= 0 ? 1 : 0`. Nothing is wrong yet, but the same fact lives in several places. The obvious shortcut is to move ZoneHasBand into the UTM zone header unchanged. That would still leave its hard-coded zone list apart from the Svalbard table.

So I'll declare UtmZoneHasBand and derive it from the same table of wide zones that UtmZoneNumber walks. I'll also add IsPolarBand and a southern() member on LatitudeBand, then switch both parsers to use them. The parse helper file needs the UTM zone include. Tests should pin down that zones 32, 34 and 36 are refused in X but accepted in W. Zones 31, 33, 35, 37 and those outside 31–37 should pass. Zone numbers at longitudes 0, 8.99, 9, 41.99 and 42 inside 72–84 latitude should match the old chain. Southern should be 1 for band M and 0 for band N.